The headless host can only start a fresh instance at its defaults and then change single parameters with --set. To test or render with one of the plug-in's factory presets, or with a saved .tprst preset file, every value has to be typed out by hand. State save and render should accept a preset, named either as a factory preset or by the path of a preset file. That preset should set every parameter before any --set is applied. A name that matches nothing, or a file that is not a preset of this plug-in, should fail with a clear message and should write no output.

Today HostedPlugin::apply takes an InstanceOptions that holds only the list of settings and the hostBypass flag. It checks bypass, then walks the pending parameter changes and records each one as an AppliedSetting. The command line reader hands "state save" the options --set and --bypass, and hands "render" --set, --block and --bypass. Nothing can load a whole preset, so a preset's values can only be reached by repeating each parameter in --set.

I'll add a preset string to InstanceOptions and read it as an option. It may appear once, and an empty value is refused with a usage error. In apply, the preset document is resolved before anything is changed: readPresetDocument takes either a factory name or a file. It is then turned into component state and set in one step with setComponentState, before the loop over the settings. I'll also push an AppliedSetting named "preset" so the output reports it. I prefer setting the whole component state over turning the preset into many --set entries. A preset holds values under its own IDs, and some of those, such as "Gate to Zero" or "LUFS Drive", are better carried as the plug-in's own state than pushed through host-name lookup one at a time. Order matters: the settings come after, so an explicit --set always wins. The usage text has to mention --preset for both render and state save and say that it is applied before any --set.

As for edge cases, a path that is not a file and does not match a factory name must fail. So must a readable file whose root is not this plug-in's preset element. Both probably surface as HostError, which should give exit status 1, a message on stderr, and no output file. That holds only if the document is resolved before the save file is opened, which is why I read it at the top of apply.

The tests build on the HostState fixture. In the first, a state is saved with --preset for two factory presets, Heavy_-10LUFS and QZ_Smooth_-16LUFS, and for a copy of Light_-16LUFS.tprst from the source tree placed in the test folder. A fourth case adds --set Density=5 on top of Heavy_-10LUFS. Each case reads the saved blob with treeOf and xmlOfBlob and compares chosen parameter values exactly, covering both lookup paths and the ordering against --set. The values I expect come from the preset files, for example Density 77 and LUFS Target -10 for Heavy. I should check them against the resources while writing the test.

The second test pins down failure. An unknown name must produce "no preset file and no factory preset named". A .tprst file holding an unrelated root element must produce "is not a preset of this plug-in". In both cases the exit status is 1 and the output file does not exist. The struct tables take std::map, so the test file needs that include.